The main window still carries the whole chat session as its own members: the chat thread, what each of its messages does, the status-bar note on the chat connection and the chat window. This keeps the main window large and ties chat behaviour to it, so chat cannot be tested or changed on its own. Chat should become a piece of its own that the main window only holds and feeds. Behaviour must not change: the chat starts after the first login, follows later logins and log-outs, stops at exit, and the status note stays where it is.

Today the chat code lives in a separate source file but is made of TfrmClientMain member functions. In FormCreate, installChatReceivers registers OnChatEvent for the eight chat messages on mReceiver, connects memberLoggedIn and memberLoggedOut to followChatMember and endChatForLogout, and puts a ChatStatusNote into pnlStatusBar right of mAdverts->pnlButtomAdvContent. afterLogin guards on mChatStarted before calling mOptions.startChatThread, shutdownSession calls StopChatThread, and the startChatThread and chatWithPoster options default to the window's own StartChatThread and ChatWithPoster. The state behind this (mChatThread, mChatMember, mChatStarted, mChatConnected, lblChatStatus) all sits in the main window.

I'm moving this into a ChatSession QObject in gui/chat, and ChatStatusNote moves there with it. The session needs some of the window's things: the normal adapter, the receiver's handle for the thread, the status bar and the widget the note follows, whether a member is logged in, whether the window is closing, the board's selected post, and a way to make the board read its view again. The chat file already reaches into BoardPage, MainAdverts and the window's flags, which is exactly the coupling to cut. So the session gets a Links struct of plain pointers and std::function callbacks and never includes the main window. I could make it a friend or give it a TfrmClientMain pointer, but that only hides the same coupling. The session publishes its messages as kMessages, and the window still owns the receiver and passes each message on. That keeps one receiver per window, as the header comment says other areas do.

The window gets a connectChat step. It has to run after mNormalAdapter exists, because Links takes its raw pointer, so it goes just before connectBoard rather than where installChatReceivers used to run. The chat receivers are therefore registered later in FormCreate than before. I expect nothing to arrive earlier, because the thread only starts after login, but that is worth a look. The note is also inserted later, after addLoginStateNote has run. If that note is placed by index next to pnlButtomAdvContent as well, the order of the two notes could flip, so I need to check how addLoginStateNote inserts. mAdverts has to exist by then too.

The start-after-login guard moves into startAfterLogin, and mChatStarted goes with it. links.startThread forwards to mOptions.startChatThread, so a test's injected starter is still the one called. The option's default now calls mChat->StartChatThread. That lambda is only invoked after connectChat, so mChat is set by then. chatWithPoster likewise goes through mChat. shutdownSession calls mChat->StopChatThread. The session's destructor also stops the thread and deletes the chat window, so stopping must be safe to repeat. chatConnected() leaves the window, and any callers of it need to move to the session. The main file now includes ClickableLabel directly.

The closing callback reads mShutDown, and loggedIn reads mLoggedIn, so the session sees the window's live state rather than a copy. selectedPost returns a copy of mBoard->selectedPost, which keeps the session from holding board pointers. The session is held in a unique_ptr, and the receiver lambdas capture this and dereference mChat. Because the session is destroyed with the window, I need to make sure the receiver is not still dispatching at that point.

Tests should pin down that afterLogin twice calls the injected starter once, and that each of the eight kMessages reaches OnChatEvent. memberLoggedIn should drive followChatMember and memberLoggedOut should drive endChatForLogout. The status note should sit directly right of the advert content, and shutdown should stop the thread without a double stop when the session is destroyed.